The routine that serializes a thread's record into the framed byte stream is a long run of one-value-per-line writes, first for the pending-call details and then for the record's own fields. It is tedious to read, and a reordered, dropped or duplicated field is easy to miss. I want the field sequence written compactly enough to check at a glance against the reader's layout, while the bytes produced stay exactly the same as they are now.

Today PutRecord calls Writer::Put once per value. After the exited flag, it writes the pending flag, the call's operation, position, file slot (cast to int32_t) and now minus waitedMs. Then, under a RecordGuard, it writes thirteen record fields from testname through stallFile. Each value already has a fitting Put overload, and the casts pick which overload applies. So what I need is not a new encoding but a way to pass several values to the existing overloads in one call. I'll add a variadic PutAll to Writer that expands into Put over a comma fold. A comma fold evaluates its operands left to right, so field order is guaranteed, and each argument still binds to the same Put overload as before. The explicit uint8_t and int32_t casts stay inside the argument list so the chosen widths do not change. Writing a per-record helper instead would only move the same list elsewhere.

The loops over fileNames and leftFiles, and the count of leftFiles, keep their single Put calls because they are not a fixed list. Alongside this, GetPendingCall switches from a separate fence to acquire loads before the second look at m_callSince; the pending-call values this routine writes come from there. A test should serialize a record with known values, both with and without a pending call, and compare the framed bytes with the output from before this work.